Keying names while a folder is read now needs test coverage. The keys should come out in the same order as sorting everything at once, and no thread should be left behind. Several inputs are untested: no names, a part block, exactly one full block, one name past it, many blocks, and a read that fails partway and is abandoned. A hang must show up as a failure, not a stalled test run. The existing large-list test's comment also no longer matches how the two-thread sort works, and needs correcting.

The collation tests cover small lists and one large list sorted on two threads. That test's comment says the keys are made on two threads, each with its own buffer. The helper that built keys per range into a buffer is going away. Sorting now splits the names at a key sampled from the list and sorts each part on its own thread, from `TwoThreadsFrom` names upward, with a pivot taken from `PivotSamples` chunks. So I only reword that comment; the test itself still checks 10000 mixed-case names against their expected order.

The new piece to pin down is `Collation::KeysAhead`, which the file list now uses through its own header. Names are given to it one by one with `Add`. Each full block of 4096 goes to a keying thread, or, while that thread is busy, the reader keeps the block and it is keyed during the sort. `Finish` returns the packed names and fills a vector of `BlockKeys`, and `collation.Order` takes both. The risky places are block boundaries and the lifetime of the thread, so I choose counts that sit on them. Zero names checks that `Finish` does not wait for a thread that was never started. 100 is a part block only. 4096 is exactly one handed-over block, which could be lost or keyed twice. 4097 checks the name after a hand-over. 40000 is enough blocks that some are kept by the reader. A final case adds 40000 names and drops the object without calling `Finish`, as a failed folder read would. Its destructor must still end the keying thread.

Each case builds names in reverse, alternating "img_" and "IMG_", so the order is neither given nor plain bytewise. Each result is compared with the file's existing `Sorted("en_US", names)`, and the fault text goes into the failure message. The abandoned case checks only that it returns.

A bug here shows up as a thread that waits forever, and gtest cannot recover from that. So the work runs on a thread of its own, and I wait on a future for at most a minute. On timeout I print a line to stderr and call `std::_Exit(1)`: the hung thread cannot be joined, and a normal return would destroy a joinable `std::thread`. Exiting at once also means the lambda's references to locals never outlive them. The test needs the keys-ahead header plus chrono, cstdio, cstdlib, future and thread.